When the disk holding the emulated host fills up, or a hard file-size limit is set, a run of the tool can be killed outright partway through a line or a save. Instead, each write of the host's own files (journal, state, lock records, its /sys and /proc) should fail the way a write to a full disk does. A read should still be answered, unjournaled and said once. A change should be refused, naming the file. A read's line cut short at its break must never be taken for a change the state holds. The tool's own files should stay subject to the shell's limit as before.

Under a hard file-size limit, a write past it raises SIGXFSZ, which ends the process. The emulated host's writes go through plain write and pwrite: the journal append, the state save, the lock holder and lock record, stream writes, and writes to journaled fds under the host's /sys and /proc. So a limited run can die partway through instead of getting an error back. The current tests avoid this only because they expect a failed exit code, and they do not check that the exit is not 128 + SIGXFSZ. I want each of those host-file writes wrapped in a scoped guard (an `emu::HostFileWrites` object) so that, inside it, the limit shows up as a failed write with "File too large". That gives the same path a full disk takes.

The guard has to be narrow. The tool's own files, its logs and a file a shell pipeline writes, are not the host's business. If the tool writes them past a limit, it should end however the shell's limit ends it. So in the emulated driver's write, only fds found in `journaledFds_` get the guard, and other fds go straight to write. Because the tool's logs stay exposed, the full-disk tests pass -NoLog. That way what ends each run is the host's answer, not the tool's log write.

The journal itself needs a closer look. Today `appendJournal` drops a line's break only when a keep step is given, and it forgets a leftover mark only in that case. A read's line goes whole in one write. On an append-only journal a full disk can cut that line short exactly at its break, and then it cannot be taken back. If a mark left from an emptied journal names that same length and text, a reader would take the partial line for a change the state holds. So any line given a current mark must remove a matching mark before it is written, not just kept lines. For that to work, `keepRead` has to pass the state's mark as it stands. That means taking the `StateLock` and refreshing first. If the state is unreadable at that moment, I clear the error and use the mark last read. The settled fallback should also refresh and go through `keep(false, …)` rather than calling `appendJournal` bare, so it gets the same mark check.

With the journal holding a line that has no end, the next run should no longer fail outright. A read is answered, with a single "the reads of this run go unjournaled" note. A change is refused naming the journal, and the cut-short bytes stay exactly as they were. The fsize table changes to match. The journal-full locate row now expects the unjournaled note first, then the refusal.

Edge cases: the lock's holder and record writes also need the guard, because they come before anything else in a run and would otherwise be the first to die. Stream writes need it too. A pipeline's temporary file in the host tree must not be left behind, and the test checks for `..rdlog.tmp.tmp`. The pipeline test runs twice beforehand so that the driver's node exists before the limited run.

Tests should pin down the following. No limited run exits with 128 + SIGXFSZ. A read on a full disk prints its report and lives on, with the other lines whole. The append-only case answers a read and refuses a change without touching the cut-short journal. A separate journal-commit test should cover a read's line truncated at its break where a left mark names it: the reader must see no lines and a torn tail, and the clock must stay as the mark's host had it.